The printer settings remembered for print runs to return to, and the system printer every print goes to, are each one per process. Tests have to clear the remembered settings by hand before every case, and the CUPS and end-to-end tests all reach for the same shared system printer, so state can leak from one case into the next. I want the remembered settings to belong to the printer system the platform holds, and the printer to belong to whoever builds that system. Each test should then start clean without a reset step, and tests should not depend on process-wide state.

Right now SavePrinterSettings writes the current printer's name, paper size, orientation and bin into the global SavedPrinterSettings, and RestorePrinterSettings reads it back. The CUPS test's init starts by assigning an empty record to that global, and the plain printer test has an init slot that does only that. Every QtPrinterSystem in the CUPS test is default-constructed, and printsOnChosenPaper and userSizeSurvivesDialog paint on or inspect SystemPrintObject() directly. These tests only stay independent because of a manual reset and a shared singleton.

The cause is that the saved record is modelled as one per process, "like the current printer itself". The saved settings describe the current printer, so they should live wherever the current printer lives. I'm moving PrinterSettingsRecord next to PrinterSystem and giving PrinterSystem a saved record with a getter and setter. SavePrinterSettings and RestorePrinterSettings then go through platform.printers instead of the global. I could keep the global and keep resetting it, or add a separate service on Platform just for the saved record. But the printer system is already what both functions receive, and a second service would only repeat its lifetime.

That choice creates the main edge case in this file. The platform() helper currently builds a fresh QtPrinterSystem on every call. installedAndCurrent calls SavePrinterSettings(platform()) and later RestorePrinterSettings(platform()), so per-object saved settings would be lost between those calls. The fixture therefore has to hold one printer system for the whole case and hand the same pointer out each time. I'll keep it as a shared_ptr member built in init next to a QPrinter in HighResolution mode, and platform() will return it. Because init runs per case, each case gets a new, empty record without any reset line.

The local QtPrinterSystem objects that query properties, probe paper codes or set a user page size must act on the same printer the platform's system uses. Otherwise makeCurrent in init, or the paper set in userSizeSurvivesDialog, would not be what the dialog and the print run see. So QtPrinterSystem needs to be constructible over a given printer. The platform-held one takes the shared pointer, and the short-lived ones borrow it by reference. The page-size check after the dialog and the painting in printsOnChosenPaper then read and use systemPrinter directly instead of SystemPrintObject(). The system_printer include goes away.

Other code follows. The end-to-end test needs its own QPrinter member set to the queue in initTestCase. Its print-surface lambdas, including QueueStoppingSurface, should take that printer instead of the singleton. The printer test's init slot goes away, and its comparisons read the fixture's printer system. The header comment on SavePrinterSettings should say where the settings are now kept. Whether anything else still calls SystemPrintObject() or reads SavedPrinterSettings needs a grep before I drop them.

For tests, I want installedAndCurrent to pin down that after saving with paper 11 and orientation 2, the platform's printer system reports exactly the record of the queue, 11, 2 and 0. Restoring after selecting 9 and 1 should bring paper back to 11. saveThenRestore and form17Save in the printer test should check the fixture's saved record the same way. The fact that no case resets anything and still starts from an empty record is itself the check that the state no longer leaks between cases.